The main window header, uMain.h, lives under core/ even though it is application-level glue that pulls in charts, mail, orders and more. It belongs in an app/ area, so core stays free of UI orchestration. Every file that includes it, this test file among them, must still build.

This file pulls in the main window header as "core/uMain.h", alongside headers from charts, mail, orders, setup and support. That header, together with the main window's order operations source, is moving into a new app directory. The old path will stop resolving, so every includer has to switch to "app/uMain.h". There is no compatibility forwarding header to take the place of these edits. A grep across the tree for "core/uMain.h" should come back empty before I'm done, including the test support code and the reports, mail and setup units.

In this test file I'm also regrouping the includes. The local test headers ModalScript.h, ScriptServer.h and TestSupport.h currently sit at the top. They go into the single case-insensitive alphabetical block, which is probably what the formatter's include sorting produces. After that, "app/uMain.h" leads the block. The Qt includes stay in their own group below. No behaviour changes. A clean build of the application and the test binary is what confirms it.